The run record's unit section lists only the unit id, the last reply and the queries. It says nothing about which unit-data values the run took, or which pools' values may have reached the unit. Both belong in the record so a station can account for every value it hands out. For a secret pool, the record should keep only what it already keeps and not the value itself.

Today unitJson builds the unit object from three things: unitId and lastReply, each as text or null, and an array of query objects. RunRecord now carries unitData, a list of pool and recorded-value pairs where a secret pool holds an HMAC rather than the value. It also carries unitDataSent, which RunSession fills from UnitDataSentEvent before the command that carries the value goes out. Nothing writes either of these into the JSON, so the information stops at memory. I'll add a "data" object keyed by pool name with the recorded value as text, plus a "data_sent" array of pool names.

I'm choosing an object for data, not an array of pairs, because pools are probably unique per run and a keyed object reads naturally. If the same pool ever appears twice, insert will keep only the last entry, which is worth a check. I'll always emit both fields, even when they are empty, so readers get a stable shape. A test should cover three cases: a run with no unit data gives an empty object and an empty array; a secret pool records only its HMAC; and data_sent lists a pool only once its command has gone out.